The check in FaltanSitios, which decides whether a column is short of places to put its cards, always runs its full fixed-point loop, even when the cards that the blocking card X can lie on already cover every card of C that needs a place. That work is wasted and the check sits on a hot path. It should return its answer sooner in that case, with the same result.

Today, for each column C and blocking card X, FaltanSitios takes resto, the cards of C that cannot go home or onto an empty pile. It then runs a loop that gathers sitios, the cards they could lie on, starting from b.Sobre of the cards in resto. At the end it counts sitios masked by ~enCasa & ~sombra against the popcount of resto. The comment does not say that X's own places are part of what the rest can use. So if b.Sobre[x] alone, with that same mask, already holds at least as many cards as resto, the final comparison cannot report a shortage, and the loop is pointless.

I plan to compute the mask once as fuera and skip to the next case when popcount(b.Sobre[x] & fuera) >= popcount(resto). The final test then reuses fuera, so both comparisons are sure to use the same mask. This early exit is only sound if the sitios that reach the final test include b.Sobre[x]. That is my guess, not something the comment says, and I still need to confirm it in how sitios is built before the loop. If resto is empty, the shortcut fires at once, which matches the old result of 0 < 0 being false. A test should check that the result of FaltanSitios does not change on positions where X's places are exactly equal to resto's count and one fewer.